Ending a filter and ending a formatted view both have to hand the viewer back the file's own document. Today each does this with its own copy of the same steps: restore the held document in the editor, release it, and tell the search it is shown again. Two copies can drift apart, so the two exits should share one path and behave the same.

Today EndFilter and EndFormatted each do the same sequence once their window is reset. If the editor still exists, they send SCI_SETDOCPOINTER with the held fileDocument and then SCI_RELEASEDOCUMENT. They stop if closed_ is set. Otherwise they call search_.Windowed with window_.get() and search_.Shown with the size class, !loading_ and the current clock. They stop again if the editor is gone, and otherwise call viewer_.TextChanged. Only what follows differs: EndFilter moves to a file line, and EndFormatted reports to the host and may want a Load turn. I'll move the shared part into one member, ShowFileDocument, which returns false exactly where the copies returned early. Both callers then bail out on false.

The order inside has to stay as it is. The document is released before the closed_ check, so a closing viewer still gives up its reference. The search is told before the editor check, so a viewer whose editor is gone still updates the search. I'll declare the member in the header next to the spool helpers, with a comment saying what the false return means. A test should check that both exits leave the editor on the file's document and release the held one. It should also check that the search gets Shown in each case, and that nothing after the early return runs when closed_ is set.